The animation-file fuzz target only checks that a fuzzed animation loads and passes basic checks (marker lookups, a positive length), then frees it. It never plays the animation. Playback on a pose takes untrusted data through marker events, time wrapping and bone tracks, and none of that is exercised. I want the fuzzer to also play each accepted animation on a small pose. It should use awkward durations: zero, huge, negative and NaN. It should fail if an advance runs away, if events touch bones outside the pose, or if resetting the pose leaves anything held. Tear-down must also release everything exactly once.

Today `animationFile` loads the bytes and checks that every marker's text resolves through `markerIndex` to no earlier index. It requires `made->length > 0` and then calls `freeAnimation`. The playback path is never reached. That path includes `advancePose`, marker events landing on bones, and the reset work in `freezeTracks` and `applyDefaultPose`. Bugs in wrapping or event dispatch could hide there no matter how odd the file is.

I'll add a helper that builds a tiny model from `ModelFileData` with six bones. Three form a chain with a branch, and there are two roots. I patch one joint afterwards so `f` holds `e`. Events aimed anywhere then have a real hierarchy to hit, or to miss. The pose takes over the model, so I call `letGoOfModel` right after `createPose`. I step through a fixed list of durations: 0, 1, 0.5, 2.5 lengths, 130, -1, 1e30, quiet NaN, then 1. These cover multi-wrap, backwards and non-number cases. I need `<limits>` for the NaN and `animation/pose.h` for the pose API. After each advance, `activeMarkers` may hold at most three times `markerCount`: two full turns plus the trailing part. A larger count means wrapping is not bounded. I call `drawPose` with no GL context, so only the frame clocks move. Afterwards `freezeTracks` and `applyDefaultPose` must leave `held` empty, `runningBones` at zero and `time` at zero. One more advance on the reset pose, then `destroyPose`.

Ownership changes. The pose probably takes a hold on the animation, so calling `freeAnimation` directly no longer fits. The caller should call `letGoOfAnimation`, which should free the animation once the pose has let go. I still need to check that `destroyPose` really drops that hold; otherwise this leaks or double-frees. A 1e30 duration must not loop forever, and NaN must not leave `time` as NaN after the reset. The abort checks pin down exactly these outcomes.